The calculation layer still depends on the report and worksheet-file code. The full calculation that writes the report blocks and builds the result-label texts sits next to the level calculation, and zeroing the results before a run comes from the reset code. Because of this, the level calculation cannot be built or reused without pulling in printing and file handling, even though the batch only needs the levels. The calculation code should stand on its own. The report-producing calculation and the label texts should live one level up, and their behaviour should not change.

Today this header declares two kinds of things together: the pure level functions (BerekenLden, LdenUitPeriodes, BerekenLnight, RekenPeriodes, BepaalAftrek110g, RekenNiveaus), plus ResultaatTeksten, ResultaatLabel and Reken. Reken calls AfdrukBestand from the report code. ResultaatLabel uses FormatKolom and EindNiveau, probably also from the report header. RekenPeriodes calls NulStelling, which currently comes from the worksheet_file reset header. So the calc layer reaches upward twice. The header also takes Wegdek from catalogue/, which probably belongs under calc/ now.

I want to move Reken, ResultaatLabel and ResultaatTeksten into a separate driver-level unit. Only that unit includes the report header. The window and the command-line driver then include it to get the full calculation. I considered keeping Reken here and passing the report step in as a callback, but the comment already says the batch needs nothing beyond RekenNiveaus. A plain layer split is simpler and keeps the signatures as they are.

NulStelling is pure zeroing of the per-period arrays and the single results, Letmaal included. It belongs with the calculation, so I define it here and declare it in this header. The reset code probably has its own copy or declaration, which needs a look so there is only one definition. The Getal include also moves to base/. A test should show that NulStelling clears every per-period array and every scalar it covers, that RekenNiveaus gives the same Lden, Lnight and Aftrek110g as before, and that Reken's three label texts keep their width, decimal character and " dB(A)" or " dB" units.